The word table's "ABC" sort in the editor works out each word's collation key twice over for every comparison. On long word lists this is wasted work. The order must come out exactly as it does today, and equal words must still sort by their page.

Today abcCompare takes two QStrings and calls sortKey two or four times per comparison. It builds the plain key for both sides, then the umlaut-aware key for both sides if the first step ties, and last falls back to comparing the raw text. A sort does about n log n comparisons, so each word's keys get rebuilt many times. The new table model's sortAbc, which orders by the program's collation and then by page, probably wants to build the keys once per row and compare those. I'll add a small AbcKey holding the plain key, the umlauts key and the original text. An abcKey(text) function builds it, and an overload of abcCompare takes two keys. The existing QString overload stays and simply builds both keys and delegates, so its callers and abcSort behave exactly as before.

I'm not caching keys inside sortKey, because a struct the caller owns is simpler and clearly scoped. The tie-break order has to stay the same: plain first, then umlauts, then text, each reduced through sign. AbcKey needs to go in the header beside abcCompare. A test should check that the key overload and the string overload agree, including on umlaut pairs and exact ties.